Several widget files each keep their own private copy of the rounded-rectangle drawing code, and the card widgets also repeat the same focus-ring drawing. The copies have already drifted apart. One shared implementation is wanted so every widget draws rounded shapes the same way and later fixes reach all of them.

This file has its own `roundedRectangle` in the anonymous namespace. It clamps the radius to the smaller of `w / 2` and `h / 2`, then traces four quarter arcs using `std::numbers::pi`. The card files carry near-identical copies that skip the clamp, and each repeats a save/stroke/restore block for the focus ring. I'm moving the drawing into a shared kit header. This file then includes that header and drops its local copy along with `<numbers>`. Keeping the local copy next to the include would probably make the call ambiguous, so it has to go.

The clamp is the part to protect. Here the shape may be small compared with its corner radius. Without the clamp, the arcs would overlap and the outline would come out wrong. The clamp changes nothing when the radius already fits, so the shared version should probably keep it, and the cards won't notice. I still need to check that the shared helper does this. A test should pin down that a radius larger than half the height or width gives a valid outline. It should also check that the card focus rings still use their existing radii.